PPM entries have two gaps today. Executables and audio packed with PPM get none of the x86 or delta filters that LZ entries use, so they come out larger than they need to. And the parse always takes any repeat of 32 bytes or more as a match, although at higher model orders a match costs more than it saves. I want PPM data to use filters where they pay, including across solid entries and dropped entries. I want the match threshold set per compression level, with matches turned off entirely at the highest order. The round-trip tests must prove all of it.

Right now `PpmDataEncoder::Encode` passes bytes straight to `stream.AddData`, so no filter ever reaches a PPM entry. The stream encoder's parse takes a match whenever it finds one of at least `kMinMatch` (32) bytes. I am adding a `minMatch` field to `PpmOptions`, which `StartBlock` reads: 0 turns matches off, and any nonzero value below 32 is raised to 32. The per-level table then sets a threshold, with 0 at order 16. The data encoder gets a filter stage that writes each filtered block's record as PPM symbols just before the block's bytes. The record writer's state is saved at each entry, reset at an entry that is not solid, and restored if the entry is discarded.

The test file has to follow. `EveryByteValueRunsAndMatches` builds `PpmOptions{6, 4, 2}`, which now leaves `minMatch` at its default. I will loop it over 0, 32 and 100. With 0 the data must still round-trip using runs alone, 32 is the old behaviour, and 100 checks that a higher bar only drops shorter matches and does not break decoding.

The parse never reaches the extremes of the match escape on its own, so I want a direct test that calls `encoder.Match` after a flushed block of 200000 bytes. It covers distance 2, distance 199999 near the start of the data, 0x10203 so all three distance bytes are nonzero, and 70000. Lengths include 32 and 287, which is 255 + 32, the longest. Each match is expanded into the expected string byte by byte, so overlapping copies are checked too.

The PPM–LZ–PPM test currently restarts PPM with default options. I will give the tail explicit options {5, 1, 7, 32} with `announceEscape` false: the escape stays 7 from the first block and the 7 in the options is ignored. I will also start the tail with 20 copies of the last LZ byte, which is above `kMinRun` of 16. That shows a run can continue from bytes that only entered the history through `AddWindowBytes`. The parse limit also changes from `kMaxMatch` to the larger of the longest run and the longest match. Today runs are shorter than matches, so this only keeps the limit correct if the constants move.

The filter test is the main one. It uses a solid `PpmDataEncoder` with filters on and off, and four entries: x86 code with some data mixed in, a stereo wave, a second executable that is dropped with `DiscardEntry`, and a last executable. Input goes in 50001-byte chunks so filter blocks cross `Encode` calls. For each kept entry I decode with the solid flag taken from `EntryFlags` before `BeginEntry`, and compare bytes. Without filters the decoder must hold no definitions. After the first entry it must hold at least one. The last entry must reuse the x86 definition and add none, which is what restoring the records on discard protects: the dropped entry's writes must not be assumed by the next entry. Finally the filtered total must be smaller than the plain total, so the test also shows the filters pay and not only that they decode.

One detail to watch: a record's body starts after one, two or three header bytes depending on the size code in the low three bits of its first byte. If this is wrong, decoding fails in the filter test, so that test pins it down as well.